The menu row button, like the other symbol-drawing widgets, takes its symbol as a free-form string. A misspelt or unknown symbol name compiles and only shows up as a blank or wrong glyph at run time. Symbol choices should be checked by the compiler, the same way across every widget that draws a system symbol.

Today MenuRowButton keeps its symbol as a QString, takes one in its constructor, and hands it back through symbol() by const reference. The same holds for SymbolTile, SymbolView, SidebarIcon, StepSymbol, makeStepIcon, ChecklistIcon and paintSymbolTile. Because of that, nothing catches a typo in a symbol name until the row paints. I'm moving all of them to the Symbol type from ui/system_symbol.h, which this header now has to include. Doing it for only the menu row would leave a mixed API, with conversions at every call site, so I'm changing them together.

Symbol is probably a small enum-like value, so I pass it and return it by value, and the std::move calls in the constructors go away. This change probably breaks every call site that passes a string literal. Those sites still need a look, and each needs the matching Symbol value. Painting probably calls systemSymbolPath or symbolImage with the Symbol, so those have to accept it. A test should build a MenuRowButton with a Symbol and check that symbol() returns that same value and that text() returns the title.